This program drives the downloader against the fault server to exercise the real path: checks, attempts, temporary file, fsync, rename and folder fsync. It still reads the connection with the client configuration's default receive buffer, not the piece size the download command uses. It should read the way the program does, so its results reflect real downloads.

Today `main` passes `server.client_config()` straight into the `Downloader`, so every read follows whatever receive buffer that configuration carries. The hashing and writeback code depend on the size of the pieces they are handed. `ContentHash::add` keeps a tail shorter than a block in `pending_`, and `OutputFile` starts and waits on writeback by offset. A run with different pieces can take a different path through both, so it says less about the real program. I take a copy of the configuration, set its `receive_buffer` to the constant the download command uses, and move it into the `Downloader`. That means including the command's header.

I reuse the named constant rather than writing a number here, so the two cannot drift apart if the command's buffer changes. The delay-and-thread scheduler stays as it is. Only the construction is reshaped to move the adjusted configuration in. The comment above it should also say that reads now come in the program's own pieces. I still need to confirm that the constant is defined in that header and that the fault server's client configuration accepts it unchanged. After the change, the existing checks should pass as before.